The desktop test sources are laid out inconsistently. Some calls wrap well short of the column limit, and others run far past it. The result is that a formatter check over the tree reports differences, and reviewers get noisy line changes whenever someone's editor reformats a file. Bring these test files in line with the project's formatting style so that they pass formatting untouched. Test behaviour must not change.

In this deep-link test, the `ChildProcess app(...)` construction is split over two lines even though the whole call fits within the column limit. The failure message on the `ASSERT_TRUE(status.has_value())` line runs past the limit. So does the `EXPECT_EQ(step_answers(...), std::vector<nlohmann::json>{...})` line. The other test files have the same two problems. Lambdas passed to `eventually` are not broken out with their timeout on its own line. Long string literals and parameter lists overrun the limit. The `ChildProcess` constructor declaration in the header wraps early, much as its call site here does.

The plan is to apply the formatter's output mechanically instead of hand-tuning each spot, so that a later formatting check stays clean. Concretely, the constructor call joins onto one line. The streamed failure message breaks before `<<` and aligns under the first operator. The JSON initializer list breaks inside the braces. Nothing semantic may move. The expected error text "Sign-in failed: No sign-in is pending." has to stay byte-identical. String literals split across lines in other files must concatenate back to the same text. The only check here is that the suite still builds and passes, and that a formatter dry run reports nothing.